When a path field (source or destination) gets focus by a mouse click, the whole path should be selected, the same as when it gets focus by tabbing. At present the click that gives focus places the cursor and clears the selection. The user then cannot type over the path straight away. A second click elsewhere in the field should still place the cursor so the user can correct part of the path. If the user drags to select part of the text on that first click, that selection should be kept.

The focus filter on the path fields calls m_pris on FocusIn, and that probably selects all the text. On FocusOut it calls m_perdu, and it routes KeyPress to the key handler. With the keyboard this works. With the mouse, Qt delivers FocusIn before the line edit handles the press, and the press then sets the cursor where it lands, so the selection made in m_pris is lost.

I don't want to delay the selection with a timer, and I don't want to subclass QLineEdit. Instead the filter can remember that the focus came from a mouse click, by checking for Qt::MouseFocusReason on FocusIn. On the following MouseButtonRelease it calls m_pris again. If the user dragged to select part of the text, hasSelectedText is true and the selection is left alone. The flag is cleared on release and on FocusOut, so only the release of the click that took focus does anything. A later click inside the field just places the cursor as usual. I need qobject_cast to QLineEdit on the watched object, and the QFocusEvent and QLineEdit includes.

Tests should cover both fields. After clicking into a field from another widget, it should have focus and all its text selected. A second click far from the first, so it is not read as a double click, should clear the selection and put the cursor near the start. In the scenario test, I will click Chemin_dest and wait until the chosen text is c:\sel_dest. Then I click four pixels from its left edge and wait for the selection to be empty. The Arbre a in that test now gets declared earlier and is reassigned later.